When a refresh removes stale copies or the folders it made, it removes by full path. If someone puts a link in place of a made folder, before the run or while it is removing, the removal follows the link. It can then delete files elsewhere. Removals must never go through such a link.

Today Refresh::Remove builds the full path to a copy. It calls std::filesystem::remove, and on failure runs platform::MakeNormal and tries once more. RemoveMadeFolders likewise removes the made folder by its full path. LooksUnchanged does check a copy first, but the path is resolved again at removal time. So a folder on the way that became a link, even between the check and the removal, sends the removal to the link's target. My fix is a platform helper that takes the destination folder and the relative name, and returns an error_code. On POSIX it walks with openat and O_NOFOLLOW from one folder descriptor to the next, then calls unlinkat on the last name, with AT_REMOVEDIR for folders. On Windows it rejects any folder on the way that carries a reparse point. On Windows the helper also keeps the read-only retry, so neither caller repeats it.

A per-call is_symlink check before the removal would still leave the race open. Both callers keep their existing messages and failure counting. The test should swap a made folder for a link in two cases, before the run and just before its first removal, using the preload library. It should then check that the victim's files survive and the link stays in place.